When a section in the shloka frame is enlarged, it jumps straight to its new height, which is abrupt and easy to miss. The section should visibly grow in small steps to its larger size and keep that size once it gets there.

Right now `enlargeSection` looks up the section, adds `SectionEnlargeAmount(name)` to `s->height` in one go and then calls `CheckPanelSizeCorrectness`. So the layout snaps. To make the growth visible, I compute the target height once, up front, and drive the height toward it with a `QTimer` parented to the frame. Each tick adds `EnlargeStep`, clamped with `std::min` so it never overshoots, and calls `applySectionSizes` so the change shows immediately. I use a timer rather than a property animation because the height is a plain field on `Section`, not a Qt property.

The timer stops when the target is reached or when the section's panel becomes hidden, so a collapsed panel doesn't keep ticking. It schedules its deferred deletion and then stops, and only then runs `CheckPanelSizeCorrectness`. The final correction check happens after the animation ends, not on every tick. The lambda captures `s` raw, so I still need to check that sections can't be destroyed mid-animation. Several quick enlarges would start parallel timers, each with its own target, and that also deserves a look.

A test should pin down three things. The height is unchanged immediately after the call. After the event loop runs long enough, the height equals the old height plus the enlarge amount. Hiding the panel stops further growth.